Starting a cache export describes every successful and cached component on the event loop, so a large pipeline stalls the whole server before anything is sent. Describing should run off the loop and give way to other requests. A pipeline with nothing to export must still be refused, without broadcasting a status. Separately, the startup sweep of leftover export directories should remove only directories from this boot of this host. When the temporary directory is shared between hosts, it must never touch another host's live export.

Today `get` checks that the DAG has components. It then calls `gate::describe_cached_components` synchronously, refuses with INTERNAL_SERVER_ERROR ("There is no cache to export in this pipeline…") if the resulting dict is empty, and passes that dict to `gate::begin_export`. All of that description work runs in the request handler on the loop and holds the GIL throughout. That is why a big pipeline freezes the server.

I move the description into the export flow. `begin_export` now takes the raw `dag_info.graph.components`, and its first step describes them off the loop, taking the GIL a slice at a time. A following "described" step refuses a pipeline with no cache, and also one whose identifier cannot name its tree, before anything is broadcast. That keeps the contract that a refused request sends no "invalid" status. I could simply run the existing `describe_cached_components` in an executor. But then `get` would have to await before it could refuse, and the task already has a natural place for off-loop steps, so the refusal belongs there. The empty-components check stays in `get` because it is cheap, and the header documents that `components` is not empty. Errors before the first broadcast make `get` raise rather than take the failure path, and the flow's comments need to say so. Tests should pin three things: the no-cache refusal, that no "invalid" broadcast happens for it, and that the loop keeps serving while a large pipeline is being described.

The sweep's docstring also needs updating. Scratch directories are named `vexlo-cache-<boot id>-*`, and the sweep removes only this user's and this boot's directories. Another host's lock is invisible to this kernel, so a directory that looks unlocked there may still be in use. A test should confirm that a directory from a foreign boot id survives the sweep.